Every form in the application repeats the same bookkeeping by hand. The constructor registers the form and sets its global instance pointer. A destructor unregisters it and clears that pointer. Forms that get posted messages also hand-write an event dispatch. This duplication is error-prone and should be handled once, in a shared place.

Right now TFormExplorerFavorites derives from QDialog. Its constructor ends by calling RegisterForm(this) and setting FormExplorerFavorites = this. The destructor exists only to call UnregisterForm(this) and to reset FormExplorerFavorites to nullptr, but only if the pointer still points at this instance. The same pattern appears in TFormAbout, TFormOptions, TFormBatchScriptGenerator, TFormExport, TFormExportXml, TFormExceptionInfo and TFormMain. It is easy to forget the destructor half, or the "== this" guard, in a new form.

The plan is a TRegisteredForm base that the dialogs construct in place of QDialog. The widgets construct it in place of QWidget. Register takes a reference to the global pointer, so the base can clear it on destruction with the same guard. That lets the explorer-favorites destructor go away entirely. This form's header also has to change its base class and drop the destructor declaration.

The base presumably has to work for both QDialog and QWidget parents, probably as a template. Its own destructor has to unregister while the object still counts as a form.

Some forms also wire up the message bus, like TFormMain and TFormExceptionInfo. For those, the base also takes over JoinBus/JoinPostedMessage and routes posted messages through an OnPostedMessage override.

A test should check two things. The global pointer is set after construction. It is reset to nullptr after deletion, but only for the instance it points at.